The game needs to play a loaded module's instruments as one-off sound effects, through Music_PlayInstrument, Music_ReleaseInstrument, Music_StopInstrument and Music_GetInstrumentVoice, even while no song is playing. These notes must behave like tracker notes. They sound and hold while held. On release they fade through the instrument's volume envelope and fade-out, or end at once when the instrument has no envelope. At most six sound together. They must not leak mixer voices when notes are replaced, and they must end cleanly when the module is unloaded. This behaviour is unpinned today and needs tests.

The music player tests cover song playback and the music group volume. Nothing yet pins down playing a single instrument from the loaded module on its own. I want a small fixture for this, derived from MusicPlayerTest. It loads a module in instrument mode but never starts it, so Music_IsPlaying stays false. The module has one instrument whose note map points every note at the loud looping sample. Optionally, that instrument has a volume envelope held at 64, with sustain on node 0, and a fade-out of 8192. A peak-amplitude helper over the left channel is enough to say "sounding", "quieter" and "silent" without tying the tests to exact sample values.

The first case is the normal life of a note. With the envelope, the first handle is 1. After ten ticks of 640 samples the note is clearly audible, and twenty ticks later it peaks at exactly the same level, which shows the sustain hold works. After Music_ReleaseInstrument, each tick removes 8192 of 32767 from the fade. One tick later the note should be quieter but not silent. A few ticks on, Music_GetInstrumentVoice should report 0 and the output should be silent, allowing for the de-click ramp. This is the part I care most about: a released note has to finish on its own rather than linger forever.

The second case covers limits and the envelope-less path. Six notes get handles 1 to 6. A seventh, while all six are audible, is refused with 0. Note 97 is refused because there is no such note. Without an envelope, a release has nothing to fade through, so the note should end immediately: its voice reads 0 straight away, and the next play gets handle 3 back because that channel is free again. Stopping every handle must leave silence. The handle numbers being channel-based is an assumption the test makes deliberately, so a change there is noticed.

The third case is a subtler edge. Notes at volume 0 are inaudible, so a new note may take over their channel instead of being refused. The danger is that the replaced note keeps its mixer voice, running silently in a voice of its own. I play forty such notes, then count the voices whose state is not VOICE_FREE across MIXER_VOICES. I expect no more than six. Asserting only the handles would miss this leak.

The fourth case is about ownership. These notes play the module's instruments. If the module is unloaded with Mod_Load(nullptr), later ticks must not keep stepping them, because the instrument data goes with the module. After the unload the handle should have no voice, and ten more ticks should be silent. Whatever implements the instrument playback probably has to stop these notes as part of unloading. I still need to check where that hook lives.

The tests need algorithm for std::max and cstdlib for std::abs. I keep the thresholds loose where the mixer's exact gains could shift: greater than 1000 for held, strictly between 0 and held for fading. The checks stay exact where behaviour should be exact, such as equal peaks while sustained, zero after the end, and specific handle values.